The scheduler can only log off, shut down or power off at the set minute. Users also want Restart, Sleep, Hibernate and Lock in the type list, named that way in the list and the tooltip. A computer that sleeps, hibernates or locks keeps the program running, so those actions must not leave it half-stopped with the icon gone and the check off. After waking, a stale warning should not linger, and an action whose minute passed during sleep should not fire late. It should still fire again the next day. Refused hibernation should be reported to whoever can see it.

Today, when the check in tmrCheck_Timer reaches the chosen day, hour and minute, it disables tmrCheck, removes the tray icon and switches on cmbType().ListIndex(). Shutdown and power off have their own cases, and everything else falls to forced logoff. That fits actions that end the session. Applied to sleep or lock, it leaves a program that is still running but has no icon and no timer, so it would never act again. The combo also needs the four new entries, and out-of-range command-line types such as 7, -2 or 32767 should probably be rejected at load with error 380.

I'm pulling the firing out into its own step. It reads the type under ContinueOnError into an optional, so a failed read still disables the timer and removes the icon but runs nothing, as the old code did. Session-ending types keep that old behaviour. The types from Restart onward keep running: the timer stays enabled and the icon stays. One catch is that the timer ticks every second, so the action would repeat sixty times within the minute. I considered disabling and re-enabling the timer around the action, but then nothing would bring it back for the next day. Instead I remember the occurrence, which is the current LocalTime with the second zeroed, and skip a tick that matches it. That needs an equality operator on LocalTime. Firing also puts the warning away and clears gblnAttentionShown_ and gblnWarningNotified_, so the next day gets its own countdown and notification.

The actions other than Lock go through the same privilege steps as shutdown on NT. Restart is ExitWindowsEx with reboot and force. Sleep is SetSuspendState(false, false, false). Hibernate first asks IsPwrHibernateAllowed, and if that refuses, it reports "Hibernation is turned off on this computer." in a message box on the desktop or in the event log when running in session zero, and does nothing more. Lock calls LockWorkStation. In session zero it disconnects the console session, and whether LockWorkStation is also called there depends on whether a console is attached. That needs a look at the service side. SystemApi gains SetSuspendState, IsPwrHibernateAllowed and LockWorkStation, and the fake logs them and can be told to refuse a name.

For resume I add a handler that puts away the Attention window, stops the tray animation and resets the two flags. The next tick then works out the phase from the clock. I'm extracting StopWarningAnimation from the existing else branch so that the handler, the firing step and the normal tick share it. If the machine wakes before the minute, the warning comes back on the next tick and the action fires on time. If it wakes after the minute, the exact hour and minute comparison simply never matches, so nothing fires late. That holds for logoff too.

The fake clock needs a Sleep that moves time without firing timers, so that waking can be simulated.

The tests should pin down the following:
- For each kept-alive type, there is exactly one call per day across two days.
- The tray log at the minute reads "Toggle", "Icon 99", "Icon 99".
- Attention is hidden, tmrCheck stays enabled, and a resume within the same minute brings no second call.
- The tooltip reads "Sleep at 12:00" and so on.
- Waking after 20 seconds gives the warning again and one call, while waking after 120 seconds gives none, for both sleep and shutdown.
- The calls, the service log and the message boxes are checked for refused hibernation in and out of session zero, and for lock in session zero with and without a console.
- The per-system call table is extended for the four new types on NT and for Restart, Sleep and Hibernate on 95.